The player has no volume control that is kept per State, and no loudness levelling. Songs play at full volume everywhere, and quiet or loud tracks are not evened out. Users want a volume for each State and a choice of levelling: off, by song, or by album. Both choices should persist across runs.

Words that threads share while the program runs live in SharedSettings as atomic twins of the settings record: per-State user and alt mode, hashStat, rebufferValue and so on. The record is only the file image. Today it has nothing for volume or levelling. The new record fields stateVolumeCut and levelling also need running twins. Otherwise the GUI thread and the player would race on the plain record. So I add an array of kStateCount atomic uint32_t for the per-State cut and a single atomic for the levelling choice. I default them to zero, which matches older files: full volume, levelling off.

The comments should name who writes and who reads each one. The volume controls and the Options reset write the cut on the GUI thread, and the State switch and the player read it. The Options window writes levelling, and the player reads it at every start. The save copies the twins into the image, and the load and reset fill them. The clamping in makeIndexesSafe keeps out-of-range values out of the record, and storeOptions checks the levelling choice itself before storing it. A test should check that a cut above kVolumeCutRange is clamped to it, that an unknown levelling falls back to Off, and that both values survive a save and reload.